Two parts of the player and record panel tests are harder to follow than they need to be. The shared fixture saves the bytes of the old audio file during setup, but only one record test uses that snapshot, and that test writes its own file and takes the snapshot again. The held-arrow display test also sits in two pieces: its real checks live in a separate helper far from the test that launches it. I want each test to keep its state and steps in one place, with no change to what any test checks.

The `PlayerPanel` fixture, which `RecordPanel` aliases, writes a short 8000 Hz mono tone to `hello.wav` in setup and stores the file's bytes in `oldBytes_`. As far as I can tell, only `EmptyTakeOrFailedStartLeaveTheOldAudio` reads that member. It first overwrites `path_` with a half-second tone at `kRate`/`kChannels` and assigns `oldBytes_` again. So the snapshot taken in setup is never compared against anything. It is dead work, and it misleads a reader into thinking other tests depend on it. I will grep the file for `oldBytes_` before I drop it, to be sure no other test reads the setup value.

My fix is to drop the member and its assignment in setup and to make the snapshot a const local in that one test, taken right after the test writes its own file. The comparison inside the loop over `fail` then uses the local. Every iteration still checks against the bytes written at the top of the test, so the assertion does the same thing as before. Making the local const also shows that neither the successful empty take nor the failed start is allowed to touch the expected value.

The second problem is `HoldLeftOnThePanel`, a free function in the anonymous namespace. Its only caller is `PanelOnDisplay.HeldArrowRewindsUntilReleased`, and only when `ORATIVO_PANEL_ON_DISPLAY` is set. The test body reads backwards: the rare child path comes first and jumps elsewhere, and the launching path follows. I will flip the condition. When the variable is unset, the test requires Xvfb and xdotool, starts an `XDisplay`, re-runs its own executable through `/proc/self/exe` with the variable, `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a 60 second timeout, expects exit code 0, and returns. Otherwise the body that used to be in the helper runs inline. I also considered keeping the helper and just moving it next to the test. But a function that nothing else calls, in a file with a fixture already, adds a name and no reuse. Inlining keeps the comment above the test next to the code it describes.

One detail matters when I inline. In the helper, the `ASSERT_TRUE` on `WriteWav16` returned from the helper, and the test then returned right after the call. Inside the test body the same `ASSERT_TRUE` returns from the test itself, so a failure still stops in the same place. The lambda given to `QTimer::singleShot` captures by reference locals that now live in the test body. Those locals still outlive `panel.Open`, which runs the event loop until the lambda calls `panel.Close()`, so the lifetimes work as before. The position bounds stay the same: the reached position must be below `from` (40000) and above zero. So do the waits of 15000 ms to start, 1600 ms held, and 5000 ms to release.

The re-run filter string names the same test, so the child still selects exactly this test, and the environment check is what keeps it from recursing. I will make sure `<filesystem>` and `<cstdlib>` are still included, since the parent path still uses `read_symlink` and `getenv`.

No new test is needed, because the checks themselves stay unchanged. What I need to confirm is that the record test still fails if an empty take or a failed start changes the file or leaves the work file behind. I also need to confirm that the display test still passes both ways: as the parent launching the child under Xvfb, and run directly with the variable set on a real display. When Xvfb or xdotool is missing, it should still be skipped through `REQUIRE_COMMAND`.